Several source files each carry their own private copy of the same small text-scanning helpers. These are blank checks, case-insensitive word matching, the first top-level comma, and the matching closing bracket. The copies have drifted in name and signature. I want one shared set used everywhere so their behaviour stays consistent and bug fixes land once.

In this file, first_comma walks the argument text, tracks bracket depth, and can optionally toggle a quoted state on double quotes. It returns the first comma at depth zero outside quotes, or npos. Other files have near-identical variants. One is a first_comma that never respects quotes. Another is top_level_comma. There are also a closing_bracket, several identical is_blank functions, and two different equals_ignoring_case functions. One of those takes its word in lower case. The other, outside the anonymous namespace, upper-cases both sides. The helpers differ in name and signature, and the two equals_ignoring_case functions also differ in how they compare case.

I want them all moved into one shared header that every user includes. The quote-aware first_comma from this file is the most general form, so it becomes the shared version. Callers that never cared about quotes pass false, which keeps their behaviour. The word helpers and the declarations of is_blank and equals_ignoring_case in the shared argument header also have to go, or the names will clash.

Tests should check the following. A comma inside brackets is skipped. A comma inside quotes is skipped only when quotes are respected. A missing comma gives npos. closing_bracket returns the bracket that matches the opening one, even when brackets are nested.